The C++ sources are formatted inconsistently. This shows in using-declarations that are not sorted and in long expressions wrapped by hand in different ways. Reformat the code so it follows one consistent formatter style across the project. That keeps style noise out of review diffs, and the behaviour must not change.

In this test file, the using-declarations in the anonymous namespace list presettest's PresetDoc and writeFile before ofxhost's OfxVersion. That is not alphabetical, and a formatter with include and using sorting will keep flagging it. The menu-index calculation in PresetMenusTest wraps the std::distance call by aligning the continuation under its opening parenthesis. The project style breaks after the cast's opening parenthesis and indents the whole call one level instead. I move OfxVersion to the top of the using group and rewrap that expression. Nothing else in the file needs to change.

The other sources get the same treatment. Opening braces go on the function line, short if and for bodies join their statement, and long lines wrap at the column limit. This is purely whitespace and ordering, so there is no new behaviour to test. The existing tests, including the parameterised PresetMenusTest, should still compile and pass unchanged, and that is the check.